Pasting a huge number, say a billion digits, into a text box costs twice the memory it needs. The undo history keeps its own copy of the inserted text while the same text already sits in the buffer. Large pastes should take only one copy's worth of memory. Undo and redo must keep working as they do now.

Today each step in EditHistory keeps the text it removed and also a full copy of the text it inserted. Apply copies the pasted text into the step and adds its size to bytes_. A consecutive typed character is appended to the previous step's inserted string. Undo replaces the range at + inserted.size() with removed. So while a paste is on the undo stack, the same text lives both in the EditBuffer and in the history. For a paste the size of a billion digits, that doubling is what hurts.

The inserted text only needs its own copy once the step is undone, because from then on the buffer no longer holds it. I plan to record just inserted_length in Apply. Undo then reads the text back out with buffer.Text just before replacing it and adds that size to bytes_. Redo puts the text back into the buffer, subtracts its size from bytes_, and frees the string. The typing-merge check and the caret both switch to using inserted_length.

This depends on the buffer being unchanged at the step's range when Undo runs. That holds as long as every edit goes through Apply, since Apply clears redo_. Trim's byte accounting now counts inserted text only while a step sits on the redo stack, so Trim probably needs a look to confirm it still drops the oldest steps correctly.

Tests should cover:
- a paste followed by undo and redo, checking the text and the caret each time;
- several typed characters that merge into one step and then undo together;
- a replacement where both the removed and inserted text are non-empty;
- bytes_ going back to its earlier value after an undo and redo round trip.